Many playback tests open with the same few lines: append the frames, show the first one, set the frame rate, then call Play on the view's window with an error string nobody reads. The copies make each test longer than its idea, hide the steps that actually differ, and mean that a change to how a test starts playback has to be made in many places. I want the test host to offer a short way to load frames and show the first, and to start playback at a given rate, with every test behaving exactly as it does now.

Today most playback tests build a PlayerHost and then repeat the same setup by hand: host.Append(paths), then host.player.ShowFirst(strError), then host.player.m_nFrameRate set to some number, then host.player.Play(host.view->m_hWnd, strError). The error string is declared just for these calls and is almost never checked. Some tests wrap Play in ASSERT_TRUE or EXPECT_TRUE and use its bool result, and others ignore it. The sequence appears with rates of 1, 10 and 30 across the file.

The cause is only that PlayerHost exposes Append but has nothing for the other routine steps, so every test reaches into the player directly. I plan to add two helpers on PlayerHost: AppendAndShowFirst(paths), which appends and then calls ShowFirst, and PlayAt(rate), which sets m_nFrameRate and calls Play against the view's window, returning Play's bool so existing ASSERT_TRUE and EXPECT_TRUE checks still work. Each helper can keep its own error string. I am not folding the rate into AppendAndShowFirst or merging both into one call, because several tests do things between showing the first frame and playing, such as StepForward(5) before PlayAt(1), and resuming after a pause calls Play again without any new append.

Where a test still uses strError afterwards for Pause, StepForward or other calls, the local CString stays. In the decode-failure test it has no remaining use once both helpers take over, so I drop it there. The resume paths in the pause-and-step test and the append-while-paused test become PlayAt(30) as well. That works as long as PlayAt does exactly what the inline code did and adds no reset of cursor or state, which I have to keep true.

StopAndPlayAgainNeverLeaveTwoRuns is the exception I leave partly alone. It still uses AppendAndShowFirst, but it sets m_nFrameRate = 30 once before its randomized loop of twenty stop and play rounds, and probably calls Play directly inside that loop. Rewriting the loop body is a separate judgment about that test, so it keeps setting the field itself. The nested-stop test and the test that refuses Play while a stop waits get only the setup replaced. Their interesting calls come later and stay as they are.

Edge cases are about keeping behavior the same. ShowFirst's result was ignored everywhere before, so AppendAndShowFirst should not start asserting on it and change what a failing setup looks like. PlayAt must pass host.view->m_hWnd exactly as before. It must also return the raw result of Play and not swallow a false, because ARunPresentsEveryFrameThenShowsTheFirstAgain and the resume check in the pause-and-step test depend on that return value. The order also matters: the rate has to be set before Play, since the tests that depend on timing, like pausing right after frame 7 at one frame a second, rely on it.

No new test is needed, since this is a pure restructuring of the setup. The existing tests are the check: every assertion about titles, current frame, state and the loaded count must still pass unchanged. PlayerHost's definition changes alongside this, and I should look for any other test files that might also benefit from the helpers, without touching them here.